The gear and notes buttons on card cells give no sign when the pointer is over them. They keep their usual tint, so it is unclear what is clickable. A button under the pointer should turn white in the dark appearance and black in the light one. It should go back to its own tint when the pointer moves off it or leaves the board.

Right now the delegate's paintButtons always draws the gearshape in light gray. The notes bubble is drawn yellow when the card has notes and light gray when it does not, and nothing depends on where the pointer is. CardCellButtons only filters press, release and double-click on the viewport. Without mouse tracking it never sees a plain move. The delegate paints through a const method, so it needs to hold the hover state itself. I'll store the cell as a QPersistentModelIndex so the entry survives model changes, plus the Button under the pointer. A setter keeps the two consistent: an invalid index forces None, and None clears the index. That way "nothing hovered" has exactly one form.

The filter turns on mouse tracking and handles MouseMove and Leave. Leave is treated as a position outside every cell. The filter repaints only when the cell or the button actually changes, and then only the old and new cells' visualRect rather than the whole viewport. Both notes symbols keep their shape and take the hover tint. A test should check that hovering changes the tint, that it reverts when the pointer leaves, and that the tint follows the appearance.